The project's code sits mostly in the global namespace. The macro store, the file lock and the cp1251 helpers are meant to belong to named areas (macros, core), and the window code to a ui area, but the panel that shows the macro buttons still declares itself globally and uses unqualified names. This makes it unclear which layer a name belongs to and risks collisions as the program grows. The panel should live in the ui area and name what it uses from the other areas explicitly. Its behaviour must stay exactly the same.

The macro panel is declared in the global namespace and refers to MacroStore and FileLock by their bare names, the way the rest of the code used to. It already calls macros::editLimit, macros::faceOf, macros::editedField and macros::kDefaultHelp qualified, so the macros namespace exists and holds the view helpers. The store class itself is being moved into it, and FileLock is going into core along with the cp1251 helpers. Once those moves land, every bare MacroStore and FileLock in the panel stops compiling.

I have two choices. I can add using-declarations at the top of the file and leave the bodies untouched, or I can write macros::MacroStore and core::FileLock at each use. The tests, the benchmark and the command loader that change alongside this write the qualified name every time, so I'll follow them. A using-declaration would hide where each name comes from, and that is what this restructuring is meant to make visible. The cost is longer lines, for example the reportFileError calls that pass macros::MacroStore::recoveryPath(m_storePath), but that is acceptable.

I also want the panel itself to live in ui. I'll open namespace ui just after the includes, before the anonymous namespace that holds kListNameLimit and setBold, and close it at the end of the file after doubleClicked. This puts the file-local helpers inside ui as well, which is harmless because they keep internal linkage. The MacroPanel declaration in its header has to get the same wrapping, or the definitions here would belong to a different class than the one declared. I still need to check that header, and every place that constructs or names MacroPanel (the main form, probably, plus any test that reaches the panel), so they use ui::MacroPanel or sit inside ui themselves. The same goes for macrogrid::designRect and the modal helpers called from here. They stay as written, but unqualified lookup from inside ui still has to find them, so I'll confirm they live in their own namespaces or at global scope.

Some names keep working without qualification. The nested pieces, Field, kMacros, kLists, kDescriptionLines, kFileName, hasRecovery, recoveryQuestion and recoveryPath, only need the outer class qualified. The macroChosen signal and the Qt connections are untouched, because moc handles namespaced QObject classes once the header declares the class inside the namespace. Signal and slot names do not change, so the lambda connections in connectHandlers keep working.

The logic stays identical. The loops still run from 1 to kMacros, kLists or kDescriptionLines inclusive and index their arrays at k - 1. The store path is still built from the current directory at construction. The destructor still clears the program-ending flag only when m_ending is set, and keepUnsaved still sets that flag before writing recovery. None of that moves. The only risk is a missed unqualified name, and the compiler will report each one.

For tests, the window tests change alongside to use the qualified store, and they exercise the panel end to end. I want them passing unchanged in their checks: the ChooserAndSteppingAtTheEnds case that inspects bytes at fixed offsets in the saved file, the close-and-save prompts, and the editor-mode rewrite. Because nothing should behave differently, a full build plus the existing suite is the right check, and I don't need a new test.